The CLI keeps a copy of the controller's configuration before each write. The line it prints to restore that copy names the device but not the port. Writing a kept copy also sends it wherever the current settings point. If the port setting has changed since, or the copy was moved and renamed, one controller's configuration can silently land in another. A kept copy should remember which port and device it came from, and the restore line should name that port. Writing a copy to a different port should be refused, with nothing sent and the way back printed, unless the user adds --force.

Today a write first saves the controller's current configuration as a "before-write" copy. If the write is cut off, it prints a restore command of the form dravik_cli write '<copy>' -d '<device>'. That command has no port. Running it later uses whatever port is configured at that moment, and the copy itself carries nothing that ties it to the port it was read from. So the safety net can do the damage it is meant to undo: a copy taken on COM5 and replayed while COM6 is selected would overwrite the wrong controller.

The fix has two parts. First, the copy has to record its origin: the port, and where known, the device link. Second, a write of a file that is recognisably such a copy compares that origin with the target port and stops on a mismatch. I want the origin to survive renaming. A user who copies the file to renamed.cfg with the same bytes must be refused the same way as with the original name, so the origin probably belongs in the saved file's content, not only in its name. Copies also carry the port in their file name, for example COM3-2026-12-13-141502-read.cfg. When the content says nothing, I fall back to the name. In that case the device is unknown, so the message names only "COM3", without the link in parentheses. The target port defaults to COM1 when none is given.

The refusal must come before anything reaches the controller. It exits with status 1. The error names both ports, each with its device link where known, ends that sentence with "ничего не записано", prints the exact restore command including -p for the origin port, and offers --force to write the copy to the target port anyway. The restore line printed after a cut-off write must now include -p with the port the copy came from, because a line without it would itself be refused once the settings change. The existing round-trip test has to pass -p 5, since its copy came from port 5. I also expect the cut-off test's restore line to read -p 1 -d, with -p placed before -d.

I could match only by device link. But in the tests the simulator keeps the same link while the port number differs, and the port is what the user chooses. A port mismatch is therefore the right trigger. Ordinary configuration files with no origin and no COM-prefixed name must keep writing as before.

The new test writes through port 5 and takes the kept copy plus a renamed duplicate. For each, it deletes the simulator's state file, writes to port 6, and asserts status 1, the exact message, and that the state file was not recreated, so nothing was sent. It then checks that --force on port 6 succeeds. Last, it checks that a file named by port alone, written with no -p, is refused with the name-derived origin, COM3, and the default target, COM1.